Looking up the server's end of a connection retries on its own, sleeping in a loop while the kernel still reports the entry as half-open. That blocks the calling thread for up to the whole wait, and it conceals a state the caller cares about. The lookup should ask the kernel once and report what it finds, half-open included, so each caller decides whether to wait and how.

Today `find_connection` loops. Each pass takes a fresh sequence number and does a `round_trip` against one shared deadline. When the reply names an entry in `TCP_SYN_RECV` it sleeps for a millisecond and asks again, and if the deadline has passed it returns ETIMEDOUT. So a caller never sees a half-open entry, and a thread can sit in `sleep_for` for the full `wait`. A supervisor that runs on an event loop should not block like that, and it would rather treat a half-open end as its own outcome. The listener check probably gets a HalfOpen result for this and retries later without blocking. The wait should only bound a kernel that does not answer.

I am reducing the function to a single `round_trip` whose deadline is now plus `wait`, and dropping `<thread>`. Callers that depend on a settled answer have to do the retry themselves. The live test that finds the server end of our connection needs a small helper that calls again, with an overall bound, while the state is `TCP_SYN_RECV`. The test should pin down that a queued connection is eventually reported with our uid. Other callers of `find_connection` still need a look in case they assumed the old retrying behaviour.